The JSON writer only collects output in a string of its own. A document that has to be carried as a string value inside another document, such as each host's log line inside a Loki push body, must first be built on its own and then quoted again, which copies every line. The writer also cannot append to a caller's buffer or report the exact size of its output in advance. I want to write a nested document straight into its enclosing string value, to write into a given string, and to count bytes without writing. The output must stay byte-identical to what is produced today. Number formatting edge cases should be pinned as well.

The writer currently holds a single `out_` string. `str()` and `Take()` expose it, and every value is appended to it. The Loki code builds a log line with its own writer and returns it with `Take()`. That line is then a separate string, and putting it into a push body means quoting and copying it again. I plan to give the writer an owned buffer, an optional target string and an optional counter, with all output going through one `Put`. A flag marks that the output is the content of an enclosing text. While it is set, `PutEncoded` escapes `"` and `\` in the encoded pieces once more. `BeginText`/`InText`/`EndText` give a child writer that shares the sink and has that flag set, limited to one level. The Loki side can then have a `writeLogLine` on views and write each line straight into `values`.

The risky part is equivalence. The result is only the same as `String()` of the finished document if the encoded document contains no byte that `String` would escape other than `"` and `\`. So the test texts probe every class. They cover quotes, backslash and slash, the control characters named by escapes, other control bytes and DEL. They also cover HTML characters, multibyte UTF-8, U+2028/U+2029, an emoji, and invalid or truncated UTF-8. A key with those characters and a `Raw` value containing escaped quotes go into the document too.

The test builds the reference by quoting a separately written document inside an array. It then runs the same in-place calls three ways. With a caller's string, it checks that an existing prefix is kept. With the writer's own buffer, the output must match. With the counter, the count must equal the reference size exactly. I also add fractional cases that fix the current number output: negative zero, shortest round-trip digits for a large integer-valued double, the largest and the smallest subnormal double, a small decimal, and a large whole number.